The conversion benchmark reports peak memory for a single book against a target of under 200 MB. It says nothing about whether memory grows with the size of the book, so a leak or an accumulating buffer could go unnoticed. When a longer corpus book is available, the benchmark should also convert it and report how its peak memory compares with the first book's.

Right now the benchmark converts one book. It prints timing per second of audio, then prints peakMegabytes() inline next to peakBefore. A single peak figure can't tell me whether usage is flat or scales with input length, and scaling is the failure that matters for long books. To show it, I need a second run on more text and a ratio between the two peaks. That means the first peak has to be held in a variable, bookPeak, before any reset. The existing printout then uses that variable and reads the same as before.

For the second input I'll use freeculture.pdf from LECTORIX_CORPUS_DIR, which has roughly three times the text. I'll skip it quietly when the file isn't there, so the benchmark still works with a minimal corpus. Before the run I call resetPeak() so that the measurement covers only this conversion.

I copy the original request and change only the source, the output path and the voice rate. The rate goes to 10 so the longer book doesn't take much longer. That changes audio length, which is fine because only memory is compared here.

The second ConversionJob gets its own finished handler that quits the app, and then app.exec() runs again. A ratio near 1 means memory is flat. Something close to 3 means memory grows with the book.